The record-reading code spells the file format's sizes and marker bytes as bare literals: 4 for an address, 0x01 and 0x02 for redirects. Other files repeat them. Readers have to guess what each number means. These values should have one named definition, used everywhere, so the layout reads plainly and cannot drift.

In this file, FillRecord takes a record offset as Load24 of the entry plus 4, right after the 4-byte StartIP. PrefetchRecordTexts steps 4 bytes past the EndIP to reach the first location field. It then checks that field for 0x01 or 0x02 to decide whether to prefetch a redirect target. Other files hard-code the same numbers: EntryAt helpers, the loader's EveryEndIpInFile with byte 6 and entry + 4, and the field readers with 0x00, 0xFF and 4-byte redirects. A kEntrySize and kHeaderSize already sit in the database header.

I plan to move these into one shared format header: address size, offset size, redirect size, the marker bytes, the redirect limit and the maximum file size. Every use site should then read from it. In this file only the names change: kAddressSize for 4, and kMoveRedirect and kReturnRedirect for the two markers. I keep the std::min clamp and the zero-padding assumption as they are. Since nothing should change in behaviour, I will rely on the existing tests for lookups, redirects and truncated-file rejection to pass unchanged.